When a stored stock document is shown, the outbound assembly form reads the same document from the database a second time so it can fill its assembly fields. That doubles the database work on every navigation. If that second read fails, the error is swallowed and the assembly fields go blank, while the line grid may reflect a different read. The kind-specific header should be filled from the very document whose lines were just displayed.

Right now ShowDocument calls LoadDocLines, which reads the document by the number in m_txt[0], fills m_gdMx, and discards the StockDoc. Then it calls the hook documentShown() with no arguments. D1's override takes the number from the Txt0 line edit, calls LoadStockDoc again inside a try that silently ignores DbError, and fills m_txt7, m_txt8 and m_txt9 from the result. D1 could cache the document itself, but the base class is the one that actually loads it. So I'll have LoadDocLines return std::optional<StockDoc> and pass a const StockDoc* into documentShown. That pointer is null while adding (Edstu == 1), for an empty number, for a DbError that LoadDocLines already reports with MsgBox, or when no document is stored.

One edge case matters. LoadDocLines returns early when the document exists but has no lines. That path still has to return the document, not nullopt, because the assembly header can be filled even when there are no lines. The empty-number and DbError exits return nullopt. The protected hook signature changes in the base header and in D1's declaration. Any other kinds that override documentShown probably need a look too. A test should show one of each and check D1's assembly fields: a document with lines, a stored document with no lines (the header still fills), adding mode (the fields are cleared), and a failed load (the fields are blank).